Turning a core string into the string a native setter receives currently lives in a private helper inside the DAV property proxy. Other proxies need the same behaviour: refuse a null string and hand over an owned copy of the text. It should be shared, not duplicated.

Right now the DAV property proxy has its own anonymous-namespace NativeArgument. It throws a null reference for a null vxrt::String. Otherwise it converts the string through MarshalHelper::ToString and returns a fresh VXString copy of the result. Its comment gives the reason for the copy: the setter gets its own buffer, which holds the text and the terminator even when the text is empty. SetCustomName and set_Value both depend on it. Other proxies, such as the resource proxy that is gaining Adopt, will probably need the same argument handling. Copying the helper into each file would let the copies drift apart.

I will move it into MarshalHelper as ToNativeArgument, beside ToString, and include runtime/Throw.h there. The body stays the same, including the separate copy after conversion, so the setters see no change. The property proxy then calls MarshalHelper::ToNativeArgument and drops its own Throw include. The declaration also needs to go into the MarshalHelper header. Tests should cover three cases: a null input throws, an empty string gives a valid empty terminated buffer, and ordinary text round-trips.